The rule-order test for cT04 validation only breaks one rule per case, plus a single case for rules 7 and 12. It never checks which rule wins when two rules fail together. I want cases that break pairs of neighbouring rules and expect the earlier rule's code. Then any reordering of the checks is caught, not just a missing check.

The ReglasEnOrden table is a list of named mutators applied to a record R, each with the expected return code. Most rows break exactly one field, so they prove each rule fires but not the order. The only precedence row so far is "regla 7 antes que la 12". If someone moves a check earlier or later inside the validator, every single-rule row still passes. I'd rather pin the order down explicitly than trust the code to keep it.

I'll add rows that break two rules at once, each expecting the lower code. Empty CODCON with empty NOTFED gives 1. Empty NUMPRO with empty IDENTIFICACION gives 3. Empty IDENTIFICACION with EXENTO "X" gives 4. IMPRED 10 with VALORD 0 gives 8. VALORD 0 with BASEI -1 gives 9. BASEI 999 with empty REFCAT1 gives 10. Each pair's setters come from the existing single-rule rows, so they should trip the intended rules. I still need to confirm that each second mutation doesn't also trip some earlier rule I haven't accounted for, for example that BASEI -1 isn't caught before 9. No production code should need to change. If a row fails, that points to a real ordering question to resolve before merging.